The concurrent subscription test (ConcurrentSubscriptionsChangesAndDeallocation) reads and writes a node's "count" from several threads at once. The test node's properties are nonatomic, so the test itself contains a data race. It should exercise concurrency on a value that is genuinely safe to share across threads, so race detectors report only real bugs.

Right now the concurrent test builds its root with node("a"), an ObservedNode whose properties are plain ZORVEL_PROPERTY fields, and then subscribes to "count" through rf_valuesForKeyPath while other threads change it. Those accessors are nonatomic, so concurrent reads and writes of count are undefined behaviour in the test, not in the subscription machinery being tested. I don't want to make ObservedNode's properties atomic, because the other tests rely on its ordinary behaviour and it probably shouldn't carry a cost for one test.

Instead I'll add a small SharedCounter object that stores its count in a std::atomic<std::int64_t> with acquire loads and release stores. setCount still brackets the store with willChangeValueForKey and didChangeValueForKey so observers get notified, and I'll expose it through ZORVEL_ACCESSOR_PROPERTY so key-path lookup of "count" resolves the same way. The test then uses platform::make<SharedCounter>() for root. The rest of the test should stay as is, though I still need to check how it sets count and that this compiles against the new type.